The model's units code is a bare integer, so 0, 1 and 2 are read by convention in many places, and each spot maps them to a unit system in its own way. The code should carry its unit system as a named value everywhere it is read or set. Unknown codes such as 3 must still be held and left alone.

Right now `control.units_code` is an int. Several readers decode it on their own. `check_standard_bar_cover` turns 1 and 2 into metric and anything else into kips/inches. `standard_material_defaults` switches on 1 and 2 with a default. `apply_standard_defaults` clamps the code to 0..2 and loops over integers. `spacing_label` chooses a layout by comparing with 1 and 2. The soil width default checks against 0 and 1. I want the field to be typed as `UnitsOption` and these functions to take that type. That lets the local conversions go away and makes a mismatch a compile error instead of a silent mix-up.

An enum-class field can still hold an out-of-range value. The main-menu test writes 3 and expects it to be kept, with no units choice shown. So every switch needs a path for unknown values. `standard_material_defaults` should list the named cases and then fall through to the English defaults. The loop in `apply_standard_defaults` should run over the three named systems.

The tests in several files assign the field or call these functions. They need to use the named values. Their checks should pin down the same spacing label texts, the same material defaults, and the fact that an unknown code passes through unchanged.